The printing test driver can only check two outcomes: a job that prints silently, and a job the printer refuses. Nothing checks what happens when the symbol is too big for the paper. At 200 pixels a module, the symbol runs outside the printer's printable area, and the program should say the page is too small instead of printing a clipped symbol. I want the print test to cover that case in both languages. It should confirm the message appears and print the message it read, so the test script can check the sizes it gives.

Today PrintCase takes a bool Refused. It starts the program, puts the text into IdMemo1 and checks that the print button is enabled. It then presses print and collects the message box texts through AnswerBox. When Refused is true, it builds the start of the PrintFailed pattern in the chosen language: everything before "%2", with the printer's name filled in as %1. It then looks for a box whose text starts with that prefix, echoes every non-empty, non-"OK" text as "PRINT message=...", and fails if none matched. In the ok case it expects no box at all. A bool has no room for a third case, so the second argument becomes a mode string: "ok", "refused" or "too-large". wmain passes argv[3] straight through, and the usage line lists the new choice.

To make the symbol too large, I set IdEdit4, the pixels-per-module field, to 200 before printing. That is far beyond what any printable area holds, so the overflow does not depend on which default printer the machine has. Everything else stays as it is: the same printer, the same button, and the same wait on WM_NULL with the 120000 timeout.

Recognising the message follows the refused case, and I would rather share that code than copy it. The text to match is TText::PageTooSmall rather than PrintFailed. Its arguments are sizes the driver cannot predict, so I cut the pattern at "%1" instead of "%2". That leaves only the fixed opening words. I still pass the printer name to FormatText, but the prefix has no placeholder left, so it is unused there, which does no harm. The match stays a strict prefix with the text longer than the head, so a box that holds only the opening words would not count. The failure message names which case failed, and as before it adds the last text seen, or says that no message came.

I fold the two loops over texts into one that both tests for a match and echoes the message. The output is unchanged. The echo matters more now, because the script reads the sizes out of "PRINT message=" to judge them against the paper. Leaving that to the script is better than parsing numbers in C++.

One edge to note: any mode other than "ok" or "refused" falls into the too-large branch. A mistyped mode would then fail with a wrong-looking message rather than a usage error. That is acceptable for a driver that only a script calls, but the script must spell the modes exactly.

The driver relies on a PageTooSmall entry existing in the text table in both languages, and on its first argument coming after some fixed wording. I still need to check both against the program's strings. In the print code, a layout that fails at the printer's dpi still shows SymbolTooLarge through the ShowFormatted helper. That is not the message this test expects, so the place where the program compares the symbol against the printable area, and says the page is too small, still needs a look. The script has to run the too-large mode in zh and en and read the reported sizes.